Records read from a file take whatever time stamp they carry. A huge integer is kept as is, an unsigned one becomes the largest 64-bit value, and a huge fraction is squeezed to just under that. Touching such a record then steps past the end of the range. The time stamp should stay within real dates, from the epoch to the end of year 9999, and a record outside that range should be refused on reading. Record data with an unbounded number of field names, or very long ones, should also be refused, so one file cannot use up the field-name room that later portal files and replies need.

When a record is read, a "ts" field only has to be a number, and the helper that converts it never rejects anything. An INT64 is taken as is, a UINT64 becomes the largest 64-bit value, and a double is clamped to ±9.2e18 before truncating. Ledger::_touch then computes max(clock, ts + 1). If ts is already at the top of the range, that addition overflows a signed integer. So the reader lets in values that the writer cannot step past. Record data go through objectOf, which has no limits at all.

I'll fix the range at the source instead of making the arithmetic cope with extreme values. A ts must lie between 0 and the last millisecond of 9999 (UTC), and the header will hold those bounds as named constants. The reader turns each element into an optional. An INT64 must be in range. A DOUBLE is truncated first and then compared against the bounds. A NaN fails both comparisons and is rejected. A value just below zero truncates to -0.0, which still passes and casts to 0. Any other type, UINT64 included, is rejected, which covers what the old is_number check did. Touching gets its own function: the next value is oldTs + 1 only when oldTs is below the bound, otherwise the bound, and the result is the larger of that and the clock, capped at the bound. That function tolerates an in-memory ts that is already out of range, even the 64-bit maximum, and it stays correct if the clock is wrong.

For data, objectOf is swapped for readObject with record limits. A record may have at most 1000 field names of at most 256 bytes, and records together may claim three quarters of the outside name share. If readObject reports the data over those limits, the record is rejected. The record header now includes the JSON header to get ReadLimits. The documentation of recFromJson needs to list the new rejection reasons. The cmath include is still needed for trunc, and <limits> is no longer used here.

The test should set rec.ts to kLatestTs - 1, to kLatestTs, and to the 64-bit maximum. After each touch the ts should be exactly kLatestTs, and a record serialised at that ts should still read back.